The virtual cash register cannot do a technological reset or a reboot. A reset should put the settings tables back to their defaults and clear the registers, the document counter and the pending exchange. It must keep the registration data that comes from the storage, and it must refuse while a shift or an FN document is open. Today, new network settings written to the tables never take effect. After a reboot, a TCP device should answer at the port and IP address its tables name, and keep that address after the emulator restarts.

The device already has ResetToFactory and ApplyAddressToTables, but nothing that clears the tables and registers in place, and nothing that rereads the connection settings. Writing table 21 field 4 or table 16 fields 3–6 changes only the stored values. FConfig.TcpPort and FConfig.Host stay as they were, so the device keeps answering at its old address. I am adding a reboot that refuses with Err::ReceiptOpen while a fiscal or non-fiscal receipt is open. When the device has a TCP port, it takes the port from table 21 field 4. Unless AltTableLayout is set, it also joins the four bytes of table 16 fields 3–6 into the host. A device with no TCP interface is left alone.

For the technological reset, I first check BetweenShiftsState and then that no FN document is open, returning Err::FNWrongState if one is. Calling FTables.InitAll() on its own would wipe table 18 row 1 fields 1–6, and that registration data belongs to the storage. So I read those six fields, reinitialise, and write them back. Field 19 of table 18 is then set from Fiscal(), and table 1 field 15 from the baud code. I reapply the address, clear the registers, exchange, last document and Z buffer, and zero the document number. Since tables and registers are now persisted separately, the command table probably needs entries for both commands. A test should show that the old address stops answering after RebootKKT, that the new one answers, and that it still does after a restart.